The headers under compat/, common/, recorder/ and server/ have been regrouped into subdirectories: system, threads, media, http, live and others. This test still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test file pulls in CMemBuf, CodecUtil, CHTTPDaemon, CLiveVideoStream, CLiveVideoStreamManager and CRemoteSessionHTTP. It uses flat paths such as "compat/CMemBuf.h" and "server/CHTTPDaemon.h". The headers now live in domain subfolders. CMemBuf is under compat/system and CodecUtil is under recorder/media. The HTTP daemon and remote session are under server/http, and the live stream classes are under server/live. The old paths no longer resolve. The local includes (HTTPCredentials.h, HTTPDaemonSupport.h, SimPeers.h) are unaffected.

I could add the subfolders to the include search path, or leave forwarding headers at the old locations. That would hide the new structure and risk ambiguous lookups. Writing the full new path matches what the daemon and session sources themselves now do. The only test is that the file builds and its existing cases still pass. No behaviour changes. I should still grep for any other remaining flat "server/" or "compat/" includes.